The detector is still built from a bare frame directory and works out on its own which files inside it to read. Its "tested" notification hands out a count and a yes/no decision as two loose arguments. The program's start-up wiring now moves out of main, and the frame file locations should be settled in one place and given to the detector. Each test's outcome should also travel as one result value, so more facts can be added later without changing every listener. The detector tests must keep checking the same counts and decisions afterwards.

Today this test fixture builds its Detector from m_dir->path() and the ColSum library path. Its checks compare each QSignalSpy entry from Detector::tested directly against a two-element QVariantList of POINTS_PER_TEST (or twice that) and a bool. That comparison only works while the signal's arguments are exactly an int and a bool. Once tested carries a single TestResult, each spy entry holds one QVariant wrapping that struct. The existing QCOMPARE lines would then fail even though the detector behaves the same.

I am changing the constructor to take framePaths(directory) rather than a directory string. Resolving the frame file names in one place lets Program::buildDetection, the window tests and these detector tests all hand over the same set of paths. Otherwise each caller, or the detector itself, would rebuild them. In every test fixture I am replacing the direct directory argument with framePaths(m_dir->path()), or framePaths(m_dir.path()) where m_dir is not a pointer. The library path stays as it is.

For the signal checks I could compare the whole TestResult, but that needs an equality operator and a way to build expected values. It would also tie every assertion to fields these tests don't care about. A small static helper, outcome, is simpler: it takes a spy entry, pulls the first argument out with value<TestResult>() and returns {count, detected}. The existing expected lists can then stay exactly as written: a single point set that does not detect, a doubled count that does, a fresh count after reloading. Only the left-hand side of each comparison changes. For value<TestResult>() to work, TestResult has to be known to Qt's meta-type system. Detector also runs on its own thread in Program, so the signal probably crosses threads as a queued connection, which needs that registration too. I still need to check that it is declared.

Other callers have to follow. The window test's lambda connected to tested must take a const TestResult& and read result.count and result.detected. main no longer builds the detector itself, because Program does. The tests should still pin down the same behaviour: one result per test() call, the count growing across tests until a tick empties it, a fresh test frame clearing old marks, and a test after the library is copied in reporting POINTS_PER_TEST without detection.